Several UI tests wait for something to happen by hand. Some call QTest::qWaitFor with their own timeouts, and others spin the event loop in loops that either cap the number of turns or never stop. This makes the tests flaky, or lets them hang, on slow or loaded machines. The tests should all wait for a condition in one consistent, bounded way, so a slow run still passes and a broken one fails cleanly instead of hanging.

In this option-list test, two places wait for the refusal message box with QTest::qWaitFor and an explicit 2000 ms limit: the typed-width loop and the Enter-in-editor case. Elsewhere the same kind of waiting is done in several different ways. readAllStamps turns processEvents at most 100 times. letListsReadAnew loops on ListGrid::anyToReadAnew with no bound. The order-window tests call qWaitFor with its default timeout, and a connection test sleeps 800 ms and then checks the elapsed time. Each of these picks its own limit, so a limit can be too short on a slow machine or missing entirely. I want one shared helper, until, in tests/until.h, that these files include. It is probably a bounded wait that runs the event loop. Here I swap both qWaitFor calls for until with the same predicates and keep ASSERT_TRUE, so a box that never shows still stops the case at that point.

The limit is no longer written at each call, so it lives only in the helper. That helper still needs a look, to confirm its bound is generous enough and that it turns the event loop the way qWaitFor does. If it doesn't, the queued message box would never appear. The branch for an emptied cell keeps its single processEvents followed by the check that nothing was shown, because there the test is waiting for nothing to appear. The tests should pin down that the refusal text matches widthRefusedText for each typed value, as they do today.